Tests can swap in their own kernel backend to observe or fake most kernel calls, but CloseHandle and ReleaseMutex bypass it. They run their real logic directly, so a test cannot see or control when a handle is closed or a mutex released. Every kernel call should go through the installed backend, except reading and setting the thread's last error. Tests can then cover mutex and handle lifetimes.

Today the exported CloseHandle and ReleaseMutex do the work inline. CloseHandle rejects a null or INVALID_HANDLE_VALUE handle with ERROR_INVALID_HANDLE and otherwise deletes the KernelObject. ReleaseMutex makes the same handle check, then dynamic_casts to MutexObject and reports 288 (ERROR_NOT_OWNER) when the cast fails or Release() refuses. OpenMutex and CreateMutex already forward to KernelApi::Current(), so these two calls are the gap. I'll add pure virtuals ReleaseMutex and CloseHandle to KernelApi, forwarding overrides to KernelApiWrapper, and move the existing bodies into PosixKernel unchanged. The exported WINAPI functions then become one-line forwards to KernelApi::Current(). Making them pure rather than giving them defaults matches the rest of the interface. It also means any test backend deriving straight from KernelApi must now implement both; that probably needs a look. GetLastError and SetLastError stay direct, because they only touch the calling thread's lastError. I'll say so in the header comment so the exception is deliberate.

The error codes and the order of the checks must not move. A test should pin that a wrapper installed as current sees calls to CloseHandle and ReleaseMutex. With the default backend, it should check that a null or invalid handle still yields ERROR_INVALID_HANDLE. It should also check that releasing a non-mutex handle, or a mutex not owned, still yields 288.